Several places in the code call glib functions that return heap strings or GError objects and then release them by hand with g_free or g_error_free. This is repetitive and easy to get wrong on early returns. Ownership of these results should be scoped and automatic, matching how GObject references are already handled.

In the HTML importer, when the input is not valid UTF-8, the code calls g_utf8_make_valid, copies the result into the repaired string, and then calls g_free on it. It works, but nothing releases the buffer automatically. If code is ever inserted between the copy and the free, and it returns early or throws, the buffer leaks. The same manual pattern recurs across the codebase: checksums, base64, URI escaping, filename-to-URI conversion, regex captures, and GError handling. The project already has GObjectPtr for object references. Extending that header with a gchar owner and a GError holder is more consistent than scattering custom deleters or local lambdas.

Here I only include base/GObjectPtr.h and wrap the returned buffer in a const GCharPtr. I assign valid.get() to repaired, and the rest of the logic stays the same: html is pointed at repaired, and an empty result returns nullopt. Behaviour should not change. A test should check that invalid UTF-8 input still imports with replacement characters.